The game world reaches the running game through one broad game-control pointer. Characters, texts, interfaces, the scene view, input, savegames and media all sit behind that single service, and the interfaces still carry do-nothing defaults, so a missing implementation goes unnoticed. The world should ask for each of these through its own narrower service. The live game control should answer every one of them while it runs, and all of them should be cleared when it goes away. Separately, the world needs a way to ask the game's scripts a yes/no question about an object, such as whether a text may be placed, and get the answer back.

Today the world services carry one broad `gameControl` pointer. Callers reach through it for everything. `ChangeCharacter` calls `p.control->HasNoTextOrDialog()` and `ChangeCurrentCharacter`. `WaitWhileSpeaking` asks `p.control->IsCharacterSpeaking`. `MapThroughInverseSceneMatrix` gets the scroll position from `gameControl`. The savegame tests install a fake as `gameControl` only to catch cloud deletes. The interaction interface also has empty default bodies, such as `OnCharacterArrived`, `GetActionText` and `SetUsedItem`, so an implementation that forgets one still compiles. I want each concern as its own pointer in `TWorldServices`: characters, texts, interfaces, sceneView, input, savegames and media. I also want the interfaces fully abstract, so a missing override fails the build. Every pointer may still be null, and each caller decides what it does without it. For example, `ChangeCharacter` changes the character when there is no texts service at all, and `WaitWhileSpeaking` simply does not wait.

Splitting the services reaches beyond the interface header. The game control has to install itself under every new slot and clear them all when it is destroyed. The harness has to fill the same slots with its control. The savegame test should swap only `savegames`. The scene-matrix mapping should read from `sceneView`. One texts test calls `GetCurrentDialog`; it probably should check `GetRunningDialog` instead, since that is what the test means.

The scripting service also needs a hook that takes an object and returns a boolean, for the text-position question. I add a bool-returning call to `TLuaWorldScripting` next to `CallStringFunction`. It returns false when there is no Lua state. Otherwise it passes the object as a `TArgValue`, expects a boolean result and runs `LuaExecuteFunction`. It writes the result only when the call succeeds. A missing function and a function that raises an error are then both "no answer", and the caller's value is left alone.

For the tests, `GoingAwayUninstallsTheServices` should hold a reference to the live service table. While the game runs, every typed slot should point at the control, and scripting, drawing and actionParts should be non-null. After `m_game.reset()`, all of them should read null through the same reference. A new test should load the game and define Lua functions that return true, return false or raise an error. It should check that the object really arrives (`seen` becomes true), that both answers come back, and that a missing or failing call returns false and leaves a preset `true` untouched.